Three places turn a caught failure into text: the browser's page and console, the subresource warnings, and the update check. Each has its own small helper, and they already disagree. One catches anything thrown and says "Bilinmeyen hata.". The warning helper has no branch for a throw that is not a std::exception. A BridgeError is read in different ways. Users and developers should see one consistent wording. The user gets the plain sentence, and consoles and logs get that sentence with the network library's detail. Every kind of throw should produce text instead of escaping.

In this file, the anonymous `describe` rethrows the pointer. It returns `BridgeError::message()`, a std::exception's `what()`, or "Bilinmeyen hata." for anything else. `diagnose` returns `NetworkError::diagnostic()` and otherwise falls back to `describe`. `startLocal` and `remoteFailed` use the first for the page and the second for the console line. The resource-pack code has its own `describe`, which returns a BridgeError's `message()` and calls `NetworkError::diagnosticOf` for any other std::exception but has no catch-all. The update checker has a third version that takes a `std::exception&`. The behaviour has drifted between the copies, and the wording is really the error types' own business.

So I'm declaring `userMessage` and `diagnosticMessage` next to the error classes in their header, which now needs `QString`, and deleting all four local helpers. The browser model calls `userMessage` for the tab content and for the local-load error string, and `diagnosticMessage` for the console entry. Subresource warnings use `diagnosticMessage`, because they are read in developer tools. With the shared helper, a non-standard throw inside that handler now becomes text instead of being rethrown out of it. The update checker only has a `std::exception&` in hand, so it builds its message from `what()` and still logs details through `NetworkError::logDetail`. I still need to confirm that a BridgeError's `what()` carries the same Turkish sentence as `message()`, or that message would change.

The new definitions must keep the exact behaviour of the old browser pair, since that was the broadest version. A test should pin down several things. `userMessage` gives a BridgeError's message, a NetworkError's sentence, a plain `std::runtime_error`'s text, and "Bilinmeyen hata." for a thrown int. `diagnosticMessage` adds the transfer-library detail only for a NetworkError and otherwise equals `userMessage`.